Opening files behaves differently depending on where the open comes from. A song file (.kok) lands on the song page only when the main window opens it; the same file opened through the application goes through the memo/picture path instead. A failed or cancelled open can wipe the lists already loaded. Merely opening a memo file counts as an unsaved change, so quitting asks to save it. Opening a new file can replace unsaved work without asking, and closing never asks about the logo page. Every entry point should open files the same way, and nothing unsaved should be lost without a prompt.

Right now the main window has its own OpenFile. For a "kok" extension it walks the tabs looking for a SongPage, picks that tab, calls SongPage::OpenPath and adds the file to the recent list. Anything else goes to app_.OpenDocumentFile. Dropped files and recent files use this frame-level route. A .kok path handed straight to the application skips it, and OnOpenDocument has no song branch at all. SongPage::OpenPath and Open clear rows_ before reading, so a read that fails leaves the song list empty. OnOpenDocument sets m_bMemoModified = 1 after reading a memo. That is why the close-sequence test had to script an extra "No" after an ordinary open.

The cause is that opening and the "save changes?" question live in the frame and the pages rather than in the document. I'll move song opening into the document: OnOpenDocument sends "kok" to a song-opening routine, and memo reading gets its own routine. Each one reads into a copy first and then asks to save only the kind of data being replaced. Only after that does it swap the data, mark that kind as saved and notify the views. A read failure or a Cancel then changes nothing, not even app_.m_nPage. MayClose becomes one call on the document covering Memo, Songs and Logo, so the logo page is finally included. I'm not keeping a frame-level OpenFile with a better song branch. It would still leave the application route, and any future caller, out of step, and the frame doesn't own the data the prompt is about.

The document can't reach the tabs itself, so the frame gives the app a callback that activates a page's tab. It also records whether the song page tab exists. Both are set in the constructor and cleared in the destructor, so a dead frame is never called. When no song tab exists, a song open should say that song files need the song page and refuse. ShowPage relies on tabs following page indexes in order, and it bounds-checks the index against TabCount so a missing tab is simply skipped. StepPage should use ActivateTab as well, so stepping and programmatic page changes go through the same activation. Probably that is what also updates the page mode and menus, but I still need to check.

Recent files now depend on the document. The fileOpened hook adds a path when ClassifyFile gives a nonzero type or the extension is "kok". OpenRecentFile and OpenDroppedFiles just call app_.OpenDocumentFile, which lets me drop the SongPage include and both question strings from this file.

Elsewhere, SongPage::Open asks for a path and hands it to the document. It switches brands when it gets a "songs read" update, and New asks before clearing. Save goes through SaveSongsWithDialog so the saved state is recorded. WriteMemo marks memo data saved, and OnSaveDocument stops clearing the old flag by hand. The test helper's destructor that reset the flags has to go, and the Ctrl+Q test should make a real edit to the memo name instead of setting a flag.

The song-file test should open through app_.OpenDocumentFile. A good file should land on tab 2 with menu 107, load one song, raise no prompt and appear in the recent list. A missing file should stay on tab 0 with menu 128, say "File Read Fail", load no songs and stay out of the recent list. I also want a check that opening a memo and closing straight away asks nothing.